The shipped plugins and browser cleaners are not tested against what people actually have on disk. The VLC fixture uses a section name VLC does not write, so the test passes even though real recent-file lists would be missed. Nothing checks that Explorer's Quick Access pins jump list survives. Nothing checks that running every browser option and every bundled plugin over profiles of today's Firefox, Chrome, Edge and Brave leaves bookmarks, passwords and their keys, settings, add-ons and Firefox's cookies alone. The tests should model real data and prove the cleanup removes only caches and each plugin's named items.

The bundled-plugin test builds a fixture and checks that each shipped plugin removes exactly the set that Expected returns. For VLC it seeds vlc-qt-interface.ini, or whatever kVlcIni names, with a "[RecentsMRU]" section, and reads it back with GetPrivateProfileStringA under that name. VLC's real section is "RecentsMRL", meaning its media resource locators. So the fixture and the expectation agree with each other but not with VLC. I will rename the section everywhere it appears: in the seeded INI, in Expected's "gone" entries, and in the key probe. I will also add a comment on where the name comes from. The VLC plugin text in kBundled probably needs the same fix, and I still need to check it. If the plugin names RecentsMRU, the corrected test will fail, and that failure is correct.

The Recent folder fixture holds one AutomaticDestinations file. I will add Explorer's own jump list, f01b4d95cf55d32a, which holds the user's Quick Access pins, and I will leave it out of every plugin's expected set. That test then fails if any plugin sweeps the whole AutomaticDestinations folder. The folder-rule tests get a matching case. Each rule shape, whether DeleteMatch, DeleteAll, or DeleteAllBelow on Recent, must leave the pins file and the folder that holds it.

The larger gap is browser data. I want one scenario that acts like a user who ticks every browser box except passwords, and every plugin. I am writing a TodaysBrowsers fixture derived from Bundled. It seeds Firefox's roaming profile with places, logins, key4, cert9, prefs, extensions, cookies.sqlite, formhistory, session files and storage, all of which must stay. It seeds the local profile with cache2, startupCache, thumbnails, jumpListCache and safebrowsing, all of which must go. For each entry in kBrowsers it seeds two profiles, "Default" and "Profile 1", with kept files such as Bookmarks, Login Data, Preferences, extensions and Local Storage. It also seeds taken files: Cache, Code Cache, GPUCache, Network\Cookies, History, Visited Links, Top Sites, Sessions, Current Session and Last Session. Entries that end in a backslash are folders. The make helper records them without creating a file, because the plugin should remove the folders as well.

In the test I clear every box and then check the cookie, history, temporary-files, index.dat, typed-URL, visited-URL and autocomplete boxes, plus IE, Netscape, Opera, AOL and Firefox. The passwords box stays off. I point the IE cookie, history, cache and temp folders into the fixture. I make the drive probe return DRIVE_NO_ROOT_DIR so that nothing sweeps real drives. I empty the file, directory, email and plugin lists, and then write and check every bundled plugin from kBundled. Afterwards I call ReleasePlugins and clear Plugins so no file handles outlive the temp directory.

The assertions check that every kept item is still present and every taken item is gone. Before minus after must equal taken exactly, so nothing else may disappear. Firefox's cookies.sqlite sits in the roaming profile and must survive, although the cookie box is checked. That pins down that the legacy cookies.txt cleaner does not widen to modern names. Finally I split the work between cleaners. The built-in Firefox temporary-files cleaner must log one "File … has been removed successfully." line for each cache2 and startupCache file. It must log none for thumbnails, jumpListCache or safebrowsing, which presumably the plugin handles. I compare the lines under the "[Mozilla Firefox Temporary Internet Files]" tag as an exact set.

I need <algorithm> for the new helpers. This probably also depends on the Firefox cleaner now reading the local profile folder, which the browser-cleaner tests cover separately.